When a driver sends the end mark in the same chunk as a long run of chatter, so that the buffered answer goes over the maximum answer length, the end mark is sometimes thrown away before it is checked. The transfer then never finishes. A late end mark must still be recognised.

Today, in OnReadyRead, when received_ grows past Protocol::kMaxAnswerLength, I shrink it to two parts. One is the greeting plus one byte, taken from the left. The other is EndMark().size() - 1 bytes taken from the right. That tail is only meant to catch an end mark that is split over two chunks. If one read brings in a lot of chatter with the complete end mark somewhere inside it, even at the very end, the trim drops the mark. The HasEndMark check that comes right after then misses it, and awaitingEndMark_ stays true.

My fix is to search for the end mark with indexOf, starting after the greeting head. If it is found, I keep everything from the mark onward. If it is not found, I keep the same short tail as now. I don't make the tail bigger, because no fixed size covers an arbitrary amount of chatter after the mark. Starting the search at head means a mark-like pattern inside the greeting is not counted. When the mark is found, the buffer can stay larger than the limit, because whatever follows the mark is kept as well. That seems acceptable because the end-mark check right after the trim probably ends the wait, but I still need to check what happens to the buffer after that. A test should feed one oversized chunk of the form greeting, chatter, end mark, more chatter, and expect the end mark to be detected. A second test should keep an end mark split across two reads working as before.